The fuzz harness for an encoding run only feeds the loader complete files. It never checks what happens when the input file gets shorter while it is being read, after its size has already been checked. A run can meet exactly that, and the loader must then end cleanly and never hand back a picture it did not fully read. The harness also sends its Targa writes to /dev/null, which is not the real file the run writes. It should write real pictures in a scratch folder that is cleaned up afterwards, and it should check the cut-short case on every input.

Today each fuzz input is written to a memory file, opened through its /proc path and loaded with loadRadiancePicture. The harness then checks the loaded picture and runs the five conversions on the hidden main window. Both the encoded picture and the multiplier picture are handed to writeTarga with /dev/null as the name. Two things are missing. The loader is never driven by a stream that ends sooner than the size it reported. And the writes never land in a real file, so whatever writeTarga does with a real path is never exercised. That likely matters now that the run's failure handling around the two writes is being reworked.

For the short stream I want to reuse the test helper openShortStream from teststreams.h. It gives a FILE that claims the full contents but stops at a chosen byte, so the cut falls after the loader's size check. The input itself picks the cut: (size - 1) * data[size - 2] / 255. That stays deterministic for the fuzzer and spans from 0 up to size - 1, so the stream is always shorter than the whole file. Reading data[size - 2] needs at least two bytes, so smaller inputs skip the check. The QByteArray is built with an int size. That is fine for fuzz-sized inputs, but I should keep it in mind.

The promise to check is simple. Wherever the cut falls, the load must return. If it gives a picture, the bytes before the cut must have held the whole picture, so the same bytes uncut must give the same picture. A Radiance file can carry data past the last pixel, so a successful cut load is legal. But then the full load must also succeed, with equal width and height and equal pixel memory. I compare three floats per pixel with memcmp, which also treats identical NaN bits as equal. A cut picture from an input whose full load fails is a finding, and so is a different picture. That means the check has to run before the early return on a failed full load, right after the first fclose, and it receives the possibly null picture. Channel counts are not compared. The cut picture is freed on the success path, and the fail paths abort anyway.

For the writes, I create a QTemporaryDir once in LLVMFuzzerInitialize as a function-level static, so it lives until the fuzzer exits and then removes itself. If it is not valid, that is a hard failure like the memory file. Two global QStrings hold picture_encoded.tga and picture_M.tga inside it. Every input overwrites the same two files, so disk use stays flat over a long campaign. Fresh names per input would pile up files, and keeping /dev/null would keep missing the real-file path.

The header comment should say that the load is also done on the file cut short under the reader. Nothing else in the conversion flow changes: the same dispatch, the same "writing ... failed" checks and the same multiplier picture for the logarithmic encodings. Only the names differ.

What this pins down is a contract the main test suite probably also covers with an input that changes during a run. Under the fuzzer, any cut position must either fail cleanly or reproduce exactly the picture of the whole file. On the writing side, writeTarga on a real path must succeed for every picture the conversions produce.